The text-fit walk test and several other scripted program tests each carry their own copy of the same scaffolding. Each one starts the program by hand, makes its own temporary folder, runs the walk in a child process, reads the report back, splits it into lines and removes the folder. The copies have already drifted apart, and every new scripted test adds another. I want the text-fit walk, like the menu walk next to it, to use one shared way of starting the program and running a child. Its findings and its "END" check must stay exactly as they are.

Today the `ItemTextFitProcess.Walk` test is a plain gtest. When the report variable is set, it does its own start: `PrepareStart`, the simulator setting, the run configuration, then `Install_AmplifierStep`, `Initialize_MacEnv`, an assertion that the program did not terminate, and `Run_Shell(StartupProc_MacEnv)`. The outer test makes a `/tmp/textfitXXXXXX` folder with `mkdtemp`. It hands the report file to `RunInChild` from the shell's child-run header, gets raw text back, deletes the folder with `rm -rf` and calls `SplitLines`. The menu walk and the scripted start tests repeat the same shape, and those tests also duplicate `Note`, `RunScript`, `ChooseItem` and `ClickItem`. The fix is to depend on a shared test-side program-run fixture from `tests/ProgramRun.h` instead of the shell header.

I'd rather make both tests in this file derive from one fixture class than keep loose helper functions. A fixture can own the temporary folder, the report path and the settings path, so each test stops doing its own `mkdtemp` and cleanup. Its `RunInChild` can hand back lines directly. Its `RunToQuit` can do the install, initialize and run sequence in one place, and that sequence is where the copies drift. The child keeps the report variable and the `/proc/self/exe` re-exec with a gtest filter, so the walk still runs in a fresh process, away from other tests' program runs. Whether `RunToQuit` still refuses to go on when `Terminated_MacEnv` is set after initialization needs a look, because this test's own assertion on it goes away.

Taking on the fixture brings name clashes. The fixture exposes `reportPath`, so the local holding the environment value becomes `reportEnv`. The idle step becomes `FitStep`, probably so it does not collide with anything the new header brings in. The settings file now goes through the fixture's `path` member instead of an inline string, so `CommandLine_MacEnv` is assigned from it. Both test classes are empty subclasses of the fixture, so each keeps its own gtest suite name and the `--gtest_filter=ItemTextFitProcess.Walk` filter still matches.

The awkward edge is the child's end. The walk `chdir`s into a `run` folder beside the report and writes there. It ends with `_exit(0)`, which skips gtest teardown, so the fixture's own temporary folder (`tmp`) would be left behind in every child run. The walk does not use that folder, so I remove it with `rm -rf` just before `_exit`. The report's folder belongs to the parent's fixture, and the parent cleans it up. The menu walk gets the same treatment.

A test should pin down that the child's report still ends in "END", so the walk reached its end and the program shut down. It should also check that the set of findings compared against `kKnownFindings` is unchanged. After the run, nothing should be left behind: neither the child's unused fixture folder nor the parent's report folder.